The editing panel under the to-do list is a placeholder. Today it holds only the "経過率" check box, so a user cannot type a task, set its importance or category, add it to the list, replace the selected row, save the list file, or undo unsaved changes from the main window. The panel should offer a field and an include box for each editable column, plus the add, replace, apply and undo commands. Typing, including Japanese committed through an input method, has to reach the model and finally the CP932 list file.

Right now the main window builds the panel itself as a bare QWidget named "Panel1" with a fixed height. The only child is the elapsed-rate check box, and it is placed by hand with move(8, 8). Nothing lets the user edit a row. The model probably already knows how to add from a panel, replace the selected row, apply and reload, but no widget calls into it. So I am moving the panel into its own widget, EditPanelWidget. It takes the MainWindowModel, shows what the model's EditPanel holds, and sends every edit back to the model. It raises addClicked, replaceClicked, applyClicked and undoClicked, and the window connects these to AddFromPanel, ReplaceSelected, Apply and Reload.

I could have kept growing the panel inside createCentralArea, the way the code does today. That would bury dozens of widgets and their show/edit loops in the window class. A separate class keeps one place that knows the object names ("Memo1", "ComboBox1", "Button1" to "Button3", "SpeedButton1", the CheckBox names) and one guard flag. That flag, showing_, stops the toggled handlers from writing back into the model while the widgets are being filled from it. The window still reaches the elapsed-rate box through ElapsedRateBox(), so its existing toggle behaviour is unchanged, and it connects the keep-days spin box through KeepDaysEdit().

There are some edge cases. Japanese text arrives as an input-method commit, not as key presses, so the fields must react to text changes rather than to key events. The editable combos use NoInsert, so the Enter that confirms a kana conversion does not add an item to the list. There is also a lifetime problem: the list model and the panel read the model's rows, but QWidget would destroy them only after the window destructor has run. The destructor therefore has to stop both timers and delete the central widget and listModel_ while the model still exists.

The window also needs the QAction and QSpinBox includes and must drop the old panel-height constant. List release should call ShowSelectedRow so the panel follows the selection.

The test should drive the full path through real widgets, found by object name. It commits "報告書を書く" into Memo1 and "総務" into the category combo's line edit, then checks that typing ticks CheckBox4. Clicking Button1 should give one row, enable apply, and clear the include boxes. Clicking apply should write the SJIS record "=00000総務@\@#@#報告書を書く\r\n" to the list file and disable apply again. Then it sets the importance to "4" and replaces, and the row should show "4". Undo should bring back "0", and the file bytes should still match what was saved.